When a pasted METAR line has a cloud group with a code inside the word rather than at its start, such as XFEW030 or FEWCAVOK, the import takes it as a layer. It reads XFEW030 as the layer XFE0000. The panel then composes and offers a line that its own import refuses or reads back as different values. A cloud group should only count as a layer when the word opens with a known code.

Today WolkengruppeLesen walks MetarCloudCode in table order and accepts the first code it finds anywhere in the word. It then takes that many characters from the word's start as the code. So XFEW030 yields the code XFE with base 0. FEWCAVOK matches CAVOK, which comes earlier in the table than FEW, and yields FEWCA. A multi-byte prefix before OVC gives a code holding that whole character and only OV. None of these codes is in the lists, and the composed group (XFE0000) is one the parser itself rejects. The round-trip test in METARRundlauf, ImportedRecordComposesIntoALineThatReadsBack, should catch this. I'm adding both words to its line list.

The fix is to require the word to start with the code rather than merely contain it. Then the table-order search still picks the first matching code, but only at position zero. FEWCAVOK becomes FEW with base 0 and type OK. XFEW030 is no layer, so the parse of the whole line stops at it, probably with the temperature-format message, keeping only the head and visibility. The cloud-case table needs its expectations flipped for these words. The multi-byte case needs splitting into a prefix that is refused and a base that still reads as 100. The header comment should say the code opens the word.